Float-on-Float arithmetic is defined several times over. The inline add, sub, mul and truediv operators each count one unit of work and compute the result themselves. The general arithmetic code has its own IEEE switch with its own zero-divisor check. The fused float expressions in the procedures code declare their own per-operator work of 1, their own division refusal and their own budget check. If one copy changes, the others can quietly stop matching it. I want one shared definition of each operator's result, work cost and zero-division refusal, used everywhere, with the two-Float fast path kept inline.

Today the inline operators in this header check that both operands are Floats. Each then calls count_work, returns work_limit_reached when the budget is spent, and applies the native operator. truediv counts first and only then refuses a zero divisor with zero_division. The arithmetic source repeats the operation in ieee_arithmetic, and float_arithmetic has its own divisor test. The procedures code has four FloatStep specializations, each with work 1 and its own apply, and count_float_work re-derives the budget arithmetic. So there are three places that must agree on what "a + b on two Floats" means, and nothing ties them together.

I plan a small runtime header that owns the float step. It holds the operator enum, the work per step, the refusal test, the bare value, a result form for uncounted callers, and a counted form for these inline operators. Each operator here then becomes one likely branch into the counted step, with the any-pair fallback unchanged. I keep the fast path inline rather than routing two Floats through add_any, because that is the case numeric bodies hit on almost every step. The arithmetic source's private Op enum becomes an alias of the shared enum, so binary_op and the rest of that file keep compiling. The FloatStep specializations collapse onto one template parameterised by the operator. The budget check for a whole expression moves next to count_work as a named function, so it is no longer a private copy.

The edge cases need care. Division must still count its work before refusing, as it does now. A zero divisor, including negative zero since it compares equal to 0.0, must still give ZeroDivision. In float_arithmetic the divisor must still be converted and tested before the dividend. This header no longer includes the work header directly; it probably gets it through the new one, but any file that relied on this header for it needs a look.

A test should pin the multi-unit budget check. Units are counted only when all of them fit, with the counter unchanged otherwise. Zero units always succeed, even past the limit. The check never sets work_limit_hit. Existing arithmetic tests should keep the float results and the ZeroDivision behaviour as they are.